The exercise and blank-answer outputs only understand SJF and SRTF runs. Traces from FCFS, round robin and the two priority policies (with and without preemption) can now be read, but their exercises get no explanation of the scheduling rules. Where the listing gives each process a priority, that priority is missing from both the process table and the blank answers CSV, so a learner cannot solve a priority exercise from the sheet. Each new policy's exercise should state its rules, including the quantum, the requeue rule and the priority order, and show priorities wherever the listing has them.

Right now `rulesText` returns a `const char*` and picks between fixed string literals based on SRTF versus SJF and on textbook versus program rules. That is fine for two policies whose wording never changes. The new policies do not fit that shape. The round robin text has to name the quantum and whether an expired process goes behind or ahead of that tick's arrivals. The priority text has to say whether the lower or higher number wins. None of that can be a fixed literal, so the function now returns `std::string`. The existing SJF and SRTF branches still return literals, which convert without trouble. Callers that held on to the `const char*` probably need a look, but most likely they just print the result.

Instead of layering more conditions onto the srtf/textbook ternaries, I switch on `run.policy` first. FCFS, round robin and the two priority policies each build their own paragraph. The `default` case breaks out to the untouched SJF/SRTF code. Every new paragraph ends with the same idle-processor sentence, so I keep it in one constant. For the quantum I use `counted` so that a quantum of one reads "1 tick" and not "1 ticks". The requeue phrase comes from `run.settings.requeue` ("behind" or "ahead of") and the priority direction from `run.settings.order`. Both priority policies share the same tie-break wording: earlier arrival first, then lower id. They differ only in the last sentence. The non-preemptive one runs to completion. The preemptive one gives up the processor only to a strictly higher priority. The "strictly" matters and should not get lost.

The process table in `renderExercise` gets an extra column only when `run.priorities` is set, so SJF/SRTF sheets stay exactly as they were. The header uses `kPriorityKey`. Each cell is right-aligned to that header's width, the same way arrival and burst are aligned to their headers. I build the optional suffix with `fmt::format` and pass an empty string otherwise, so there is a single print call per row.

In `renderBlankAnswers` the priority goes right after burst. That matches where `csvHeader(bool)` now puts its key, and the header call has to pass `run.priorities`. The `static_assert` on id/arrival/burst positions still holds, because priority is inserted after them. The `unanswered` run of commas is computed from `column::kFirstRun` and does not change, since the answer columns are the same. The averages row is the subtle part. It pads with `column::kCount - 1` commas to match a header of `kCount` fields. With the extra priority field the row needs one more comma, which means `kCount` commas. Getting this wrong would leave a ragged CSV that a grader might reject.

The edge cases are these: a quantum of one, both requeue settings, both priority orders, and a priority run against a non-priority run. The flag `run.priorities` is separate from the policy, so a table could in principle show priorities for a non-priority policy if the listing gives them. That is fine, because the column depends only on what the listing gives.

Tests should check the rules paragraph for each new policy and each setting, including the singular quantum. They should check the priority column's presence, absence and alignment in the table. For the blank CSV, they should check that the header, every process row and the averages row all have the same number of fields, both with and without priorities.